The print command reports success even when the PDF is not what was asked for. Tiles that cannot be read come out white with no word about it. An image with too many levels, or a level too large for one page, is not printed, yet the only possible message is the generic "nothing was printed". An error while writing the PDF is not reported at all. A user needs to know each of these outcomes. Failed tiles should still produce the page, but the exit status should be 1 and the message should say how many tiles failed out of how many.

Today `run` starts the control, calls its print method, and checks three things afterwards: a failed HRESULT, a message captured by the message-box hook, and whether the PDF file exists. If the file exists, it returns kExitOk. The control already keeps going when a mesh read fails. The fetcher used to fill the buffer with 0xFF so the tile printed white, and now it passes a null mesh so the request is marked failed. Nothing carries that count back to the host. The same holds when the control refuses an image outright, for too many levels or a level too large. The printer layer may also hit a write error that never reaches the command.

The control side is gaining a `TiledPrintReport`, read with `tiled_print_report()`. So after `call_method(2)`, and before `close()` and `reset()`, I query the control for `_DKelvoPP` and cast it to `CKelvoPPCtrl` to copy the report. It has to be read then, because the object is gone afterwards. I considered parsing the failure text from the message-box hook, but it holds free prose in the active code page. The report gives exact numbers: levels, tiles, failed_tiles, and the refused level's width and height. For the write error I install a document hook on `platform::print` that keeps `document.error` when it is non-empty. I also clear that hook during teardown, next to the dialog hook and the output path, so no later command sees a stale lambda.

The order of checks matters. A HRESULT failure comes first. Then the write error, since a PDF we could not write makes every other judgement moot. Then too_many_levels, naming kMaxPrintLevels. Then too_large, with the level size and tile count. Then the captured failure text and the missing file. Failed tiles come last, after the file is known to exist. That case is a partial success: the page is written, so the message says "printed … incompletely", names the output file where the white tiles sit, and returns kExitFailure, which the help text now documents as status 1. The help text grows two lines saying so.

Tests should pin down the following. A pyramid with an unreadable mesh produces a PDF, exit status 1, and a message with the right failed and total counts. An image over the level limit fails with the levels message and no PDF. An output path that cannot be written reports the writer's error. A clean print still returns kExitOk.